The reader asks the card for the PIN's retry counter by sending its own MSE:Set AT, while PACE sends the same command from separate code. The two copies already differ: PACE always adds the parameter id, even when the PaceInfo has none, and the reader omits it in that case. Each also keeps its own DER integer encoding. There should be a single definition of this command that both paths use, so they cannot drift apart, and its output should be pinned by tests.

Right now Reader::getRetryCounter takes the first PaceInfo from EF.CardAccess and builds the data field by hand: the OID under context tag 0, the PACE_PIN id under tag 3, and tag 4 with the parameter id only if hasParameterId() is true. It then sends a CommandApdu with MSE_SET, 0xC1, 0xA4. It relies on a file-local integerContent that produces the shortest two's-complement DER content. PaceHandler::transmitMSESetAT builds nearly the same field, but it writes tag 4 with no hasParameterId check and then appends the CHAT if there is one.

My plan is a static builder on PaceHandler that takes a PaceInfo, a password id and an optional CHAT, then returns the CommandApdu. A static function fits because the reader only has the PaceInfo and no handshake state. transmitMSESetAT passes mPaceInfo and mChat. The reader passes PACE_PIN and no CHAT. I will keep the reader's hasParameterId guard in the shared builder, since adding a tag 4 for a missing id is the divergence I want gone. After that the reader's local integerContent has no callers and can go, and the header needs the CommandApdu include.

Tests should compare the full APDU bytes for a few cases. One is CAN with parameter id 13. One is PIN with no parameter id, where tag 4 must be absent. One is parameter id 128, which must keep its leading zero octet as 0x00 0x80. The last is PIN with a CHAT appended after tag 4.